The write-oracle and capacity tests check only that the catalog and extents B-trees audit clean and leak no nodes. A volume can pass that and still be inconsistent as a whole: MDB counts, valences, or allocation that disagree with the trees. These big randomized scenarios should also confirm that the whole volume is consistent once the work is done, so that regressions in volume-level bookkeeping fail these tests and are not left for a user's disk to reveal.

Right now the helper ExpectSoundTrees runs AuditTree over btree::kCatalogTree and btree::kExtentsTree. For each tree it expects no problems and zero leaked nodes. Both the insertion/deletion oracle test and the hundred-thousand-record capacity test call it and then compare listings against hfsutils. Nothing here asks whether the volume as a whole holds together. The fixtures now include a volume checker, VerifyVolume, in the volume_findings header, and the other test files are starting to use it. These two heavy tests, which exercise splits, merges and map nodes, are the best place for that check.

I'll keep the per-tree audit, since it reports leaked nodes and precise tree problems, and add a full check on top. I'll rename the helper to ExpectSoundVolume so the name matches what it now does. Inside it I mount the image with MountedImage, run VerifyVolume on its Device(), and expect Clean(), printing Describe(result) when it fails. I'm using the full Clean() here rather than the tree-only TreeFindings filter the synthetic-record tests use. This test builds real files and folders, so valences and file counts should genuinely add up. One thing still needs a look: both tests appear to finish their writes inside an inner scope, so the volume should be unmounted by the time this runs. If it weren't, the checker could report kNotCleanlyUnmounted.

Both call sites switch to the new name. Everything else stays the same: the catalog map-node assertion still comes before it and the hfsutils listings still follow. A failure now points either at a tree defect or at volume-level bookkeeping.